The store source does not follow the project's agreed formatting. Many lines run past the narrower line width we now use. Short free functions and case labels sit on one line with their bodies. Access specifiers sit flush with the class keyword. One wrapped parameter list is off by a column. Please bring this file into line with the current formatter settings, as is being done across the sources and tests. Behaviour must not change at all. The point is that a format check passes cleanly and later reviews show only real edits, not whitespace noise.

This file holds the SQLite-backed store: the entity model in makeModel, makeEntity, the SQL helpers sqlName, columnDefinition, bindValue and readValue, the StatementUse guard, MyCoreDataManager::Impl, and the public fetch and save entry points. It works. What is wrong is only its layout. It was written for a wider line limit, so many statements run past the width the formatter now enforces. These include the sqlite3_bind_text64 call, the sqlite3_prepare_v3 and sqlite3_open_v2 conditions, the CREATE INDEX and ALTER TABLE string builds, and several function signatures. Short functions such as sqlName, hasPersistentStore, committedTransactions and the BatchScope constructor are written on one line. The switch cases in columnDefinition and bindValue put their return on the label line. The public: and private: labels in StatementUse are not indented.

The cause is probably the formatter configuration, which now has a narrower column limit, an access modifier offset of two spaces, no single-line bodies for short free functions or case labels, and a wrap style that breaks a long signature right after the opening parenthesis. The companion test file and the embedded tree and managed object sources get the same treatment. So the goal is to match what the tool produces, not to restyle by hand. The member accessor get() and operator bool in StatementUse stay on one line, which fits a setting that still allows short functions inside a class body. I keep those as they are.

The simplest way is to run the formatter over the file and accept its output. Hand-wrapping would drift from the tool and the check would flag it again. I also fix the continuation of fetchEntityWithID, whose second parameter is off by one column. I use no suppression comments for the long string expressions. Where a line is too long, I let it break at an operator or after the opening parenthesis, as in selectSql and the fetchEntitiesOfType overloads.

Edge cases are about keeping meaning intact while breaking lines. The if statements whose body moves to its own line, such as in userVersion, makeEntity and the column check that continues, remain single-statement bodies with no braces. That is fine because nothing else follows them inside the same branch. In the conditions of update and selectSql, the wrapped parts must keep the same operator precedence. Only whitespace moves there, so the && and || grouping is unchanged. The switch in columnDefinition still breaks out of the Number case to the shared fallthrough return. The Boolean case in bindValue was already split and stays as it is.

Nothing else in this file needs to change. Other sources and the test file are being reformatted alongside it for the same reason. Whether any further files in the project still break the limit needs a separate look. A format check over the whole tree would settle that.

Since behaviour must be identical, the existing tests are the right guard and no new test is needed. The store tests that compare round-tripped values, object identity and predicate fetches should pass unchanged. Beyond that, the formatter run in check mode over this file should report no differences. That pins the layout so it does not drift back.